The view strip always keeps two of its view buttons hidden, the level and real-time statistics buttons. Someone who wants those views cannot open them at all. We want a frame setting, ShowAllViews, to turn them on. It should be off unless it is set, so the default look stays as it is today.

Today BuildMainWindow makes the frame from the services, the frame settings and the rows. Then it attaches the relay and returns the window. The tab host strip always keeps its hidden view buttons hidden. The QSettings object for the frame is already passed in, so the simplest fix is to read a boolean "ShowAllViews" key from it that defaults to false. If the key is true, I call the strip's ShowHiddenViewButtons after the frame is built. I keep the key as a file-local constant and include QSettings directly. I considered putting this decision inside the frame or the strip. Reading the key at the point where the window is assembled keeps those classes free of settings lookups. The header comment for BuildMainWindow should mention the key.

Edge cases: the key may be missing or may hold the string "false". Both must leave the buttons hidden, and "true" shows them. A test should check all three cases. It should also check that the visible children of the strip do not overlap once the buttons are shown, and that each shown button opens its own view.